At start-up the updater treats every failure to create its log or result file as "another instance is already open". That message is wrong when the cause is a missing folder, a permissions problem or a full disk. The updater should tell the two cases apart. A real second instance gets the instance message and leaves the files alone. A write failure names the file and says why. The result file should say "Exitoso = No" rather than keep an earlier run's outcome, and the log should record the reason. Errors during a run should also leave their reason in the log.

Today FormCreate creates the log and the result file inside one try block. Any Exception closes both files, shows "Ya se tiene una instancia abierta del módulo actualizar." and returns false. A lock held by a second updater and an unwritable path therefore look the same. Because nothing is written in the unwritable case, a result file left over from an earlier run can still be read as this run's outcome. MensajeError and MostrarExcepcion also take only the user text, so the log never records why a run stopped.

I'll first take a lock on the program folder, held in a BloqueoInstancia member for the life of the run. That detects the other instance before any file is touched. A file-lock failure with EWOULDBLOCK still means another instance, for an updater that has not taken the folder's lock. Every other failure becomes a named "No se puede escribir el archivo …" message. When the result file cannot be made, the earlier one is unlinked if it is not a directory. If even that fails, the message says the file keeps an old outcome. The result file, if it opens, gets "Exitoso = No", and the log, if it opens, the reason. TerminarAlIniciar gathers the close-and-message path and returns false. Whether it shows an error or only information depends on its flag.

MensajeError and MostrarExcepcion get an optional `tecnico` argument, and RegistrarRechazo with LineaLog writes "text: technical" to the log. MostrarError keeps the plain box for callers that log on their own. Tests should pin down the new log lines: the rename failure, "base en uso" and "falta la base" now end with their reason. They should also cover the second-instance case leaving files untouched, and an unwritable result path removing a stale file.